With "do not overwrite" on, a direct save whose name is already taken fails, and with it off, a numbered name overwrites pictures an earlier session left in the folder. A picture should never silently replace an existing file; numbered saves should take the next free number.

Today the only picture writer here is WritePictureFile. It goes through ReplaceWholeFile, which renames a temporary file over the target. DirectSave checks IsFileExist first and throws 183, so there is a gap between that check and the write. I want one call that writes the snapshot as a new file and never replaces one. It should try `path` first, then the names `nextPath` gives, up to `names` names in all. It returns the path it used and throws 183 when every name is taken. It mirrors the snapshot overload and hands off to CreateWholeFile. Looping on IsFileExist in the saver would keep the race, so I won't do that.

This header needs <functional> for the callback. A null snapshot still means empty bytes. Fixed names pass no generator and 1 name. DirectSave restores the counter when the call throws, and passes the returned path to the post-process command.

Tests should check three things: an existing file stays untouched, the next number is used and returned, and 183 comes when every name is taken.